Projects now refuse a font-file, input, profile or output that lies outside the project's folder unless it is written with allow-outside. Adding a font asset from a system font writes a bare absolute path, so the project it makes no longer reads back. Such paths should be written in the allowed form so the generated project builds.

Today projectPath gives a path relative to the project's folder when the file lies below it, and otherwise the absolute path. fontAsset stores that string straight into the key. The reader now expects { path = "...", allow-outside = true } for anything outside the folder, so a plain absolute string is probably refused. I don't want to change projectPath itself, because it returns a std::string that other callers may use as plain text. Instead I give Value a fifth alternative, OutsidePath, and add projectPathValue. It wraps projectPath's result in OutsidePath when that result is absolute, and returns the plain string otherwise. fontAsset switches to it for font-file.

assetTable then needs a branch that writes an OutsidePath as an inline table, quoting the path with tomlString. It must come before the final else, which takes the list with std::get. The test should pin down both cases: an outside font-file comes out as the inline table, and a profile below the folder comes out as a plain relative string. Other callers that add path keys probably need a look too.